The input screens draw their form card in two different ways. InputCard has a plain border but no shadow. The text, Wi‑Fi and SMS screens use a second card widget that has a soft shadow, and each of those screens sets up its own margins and colours. The result is cards that look different from screen to screen, plus duplicated code. One shared card should give every input screen the same look, shadow included, and the same theming and error border.

Right now InputCard is a QFrame. It paints its rounded rect across the whole widget, with a border of the outline colour at 30 % or, on error, the error colour at 50 %. It has 16‑pixel inner margins and no shadow. InputFormCard is the near copy. It keeps a kShadowRoom inset, paints SoftShadow under a face inset by that room, and leaves the caller to pass fill, border and shadow to setColors. Its three users each repeat the 16 + kShadowRoom margins and the shadow-opacity formula (0.25 dark, 0.08 light). I'd rather fold the shadow into InputCard than move the other screens over to InputFormCard. InputCard already works out its colours from the theme through applyTheme(theme, error), and that is where the opacity rules belong.

So InputCard becomes a QWidget and gains kShadowRoom, m_shadow and margins of 16 + kShadowRoom. The face inset and shadow painting move over from InputFormCard. I also expose borderColor() so the error state can be checked. The three screens switch to InputCard, take column() and call applyTheme. SMS passes its problem flag. Then InputFormCard and its includes go away. There are two edge cases. Any existing InputCard users will gain 4 px of outer room, and they probably need a visual check. Screens that set their own spacing still override the default of 12. A test should pin down the border colour in both states and the resulting layout margins.